In the requests tab of the objects panel, the path column sits at a fixed width while the last column stretches. Long paths get cut off, and on a narrow panel the bytes column can end up out of view. The path column should take up the spare width so that the bytes stay visible.

Right now requestsView_ resizes the PathColumn section to a fixed 200 pixels once and leaves the header's default behaviour alone. Whatever stretches or shrinks with the panel is decided elsewhere, probably by stretchLastSection. So the path never gains room when the panel widens, and the trailing columns carry the slack. The comment I'm adding says the bytes should stay in sight. That suggests the bytes are the column at risk, probably the last one, but I should confirm the column order in RequestTableModel.

A larger fixed width would only move the problem to a different panel size. Instead I turn off stretchLastSection and give PathColumn QHeaderView::Stretch, so the path absorbs the free space and the other columns keep their widths. Before I do that, I need to check whether the other columns size sensibly on their own, for example whether they need ResizeToContents. When the panel is very narrow, the stretched path can shrink down to the header's minimum section size. A test should check that PathColumn uses Stretch mode and that stretchLastSection is false.